The explorer view's bitmaps are missing from the built-in bitmap table, so when nothing else supplies them its images come up blank or missing. They should be registered at startup the same way the export dialog and series page bitmaps already are.

RegisterBuiltInBitmaps fills the shared BitmapTable at startup. It sets a few IDs directly, each behind a table.Contains check, and it hands whole groups of bitmaps to per-area helpers such as RegisterExportDlgBitmaps and RegisterSeriesPageBitmaps. The explorer has no such helper call, so its bitmap IDs are never filled from built-in drawing. I'll follow the same pattern: include a header for the explorer's bitmaps and call its register function next to the series page call, before the main-window block. The alternative, setting each explorer ID inline here, would bloat this function and break the per-area split the code already uses.

The explorer helper itself (header and source) still has to be written and added to the build. It should probably keep the Contains guard so IDs that are already set are not overwritten, as the inline entries here do. I need to check that its IDs do not collide with IDs already registered, including 10 and 1313. A test should confirm that every explorer ID is present after RegisterBuiltInBitmaps runs, and that a bitmap placed in the table beforehand is left untouched.